The RTU inter-frame silence is computed in whole milliseconds as 3.5 characters at every baud rate. At high speeds this is wrong, because Modbus fixes the silence at 1750 µs above 19200 baud. The millisecond rounding also hides the real gap. The silence should follow the standard and be kept to the microsecond, and the engine test on pause versus silence should check it exactly.

Today `RtuSilenceMs` rounds 3.5 character times up to whole milliseconds. At 38400 baud that gives 1 ms, where Modbus wants 1750 µs. The exchange now schedules in microseconds, with `RtuSilenceUs` returning 1750 above 19200 baud and `scheduleSend` working on `nowUs`. So this test in `EngineRtuPause` can no longer compare `atMs` differences from `rig.port.requests`. At millisecond resolution a 1750 µs silence cannot be told from 2 ms. I'm recording send times in microseconds by hooking `rig.port.fault`, which is called as each request reaches the port. The hook pushes `rig.clock.nowUs()` and passes the normal reply through unchanged, so the run stays the same.

The expected gap mixes units. The request wire time plus `latencyMs` is still whole milliseconds and gets scaled by 1000. The pause setting is in ms and also gets scaled, then compared against the silence in µs with `std::max`. With pause zero the gap should carry the silence exactly, proving the line is used as with one station. Other tests that still count in ms round the silence up with (us + 999) / 1000.